The viewer's main window ignores files dragged onto it. Users have to go through File > Open to load a mesh or a traincar asset folder, even when the file is already visible in their file manager. Dropping a mesh file, or an asset folder holding a traincar config, onto the window should open it exactly as File > Open would. Mesh files open in plain mesh mode, and folders open in traincar mode. Files the viewer cannot open, such as loose textures, should be refused at drag-enter so nothing changes.

Today the main window, TForm1, probably does not accept drops at all. There is no drag-enter or drop handling, so a dragged path never reaches the open logic. What File > Open does is the model here. A mesh path loads with train.TrainCarMode false and CurrentFile set to that mesh. A locomotive folder loads in traincar mode, and CurrentFile becomes its config.txt. The drop path should call the same open routine instead of building a second loader, so the two can't drift apart.

I'll enable accepting drops on the window, handle dragEnterEvent and dropEvent, and take the first local file URL from the mime data. The decision to accept belongs in drag-enter. The cursor then shows refusal for unsupported files, and a texture like wagon_body.tga is never passed to the loader. The acceptance check needs the same test the open routine uses to decide between a mesh and an asset folder (a directory, or something with a config). That test probably has to be factored out so both paths share it. Non-local URLs, several URLs, and an empty URL list should all be refused.

The test in MainWindowTest builds the sample traincar fixture and sends real QDragEnterEvent and QDropEvent objects that carry file URLs in QMimeData. It pins down three things. A tga is refused at enter and leaves nothing loaded. Dropping the mesh loads it outside traincar mode with CurrentFile equal to the mesh. Dropping the locomotive folder switches to traincar mode with CurrentFile pointing at config.txt. The test needs QMimeData included.